The main window's components are addressed by bare string literals such as "SBCalc", "MmBrg" and "CBSearch". A misspelled name compiles and then silently does nothing. The view interface should only accept names from one known set, so that typos fail at build time. The recording test view must keep working.

Today MainView takes a const char * for every component operation: setEnabled, setVisible, setChecked, isChecked, setCaption and setItems. MainController passes literals, or picks from a local speedItems array. The fake view in this test file overrides those methods and keys its maps by the name's string. Any string is accepted, so a wrong name only shows up as a missing effect at runtime. I want a named type for component names, with constants declared in one header, and the interface taking that type. The widget side, TFMain, already looks components up by C string. There I keep the const char * lookup for tests, add an overload for the new type, and add using-declarations so QWidget's own setEnabled and setVisible are not hidden.

This fake view only has to follow the new signatures. It keeps its maps keyed by strings and stores under c.text, so existing assertions that look up "MmAck" or similar literals still match. What the tests should pin down is that the controller's calls land on the same names as before, for example the speed radio item ticked for each i2cSpeed value, and MmBrg versus MmBin chosen by the autosave format.